Planning the passes for a large fill is slow. When a GM run needs many passes over many pairs, the planner draws every reference one at a time on a single thread, even though a worker pool is already available to the caller. The planning draws should use that pool so that large plans finish much faster. The result must not change: for the same seed, the plan (takes and references) and the generator's final stream position have to be exactly what the serial planner produces. Otherwise, runs stop being reproducible across pool sizes.

Today `Planner::run` loops until `target` cells are removed. It has a shortcut branch that takes several passes at once and returns `passes * active`, probably the draw-free case. Apart from that, every pass goes through `pass`, which draws Gauss uniforms from `rng` in unit order. `plan_passes` has no access to a pool, and the GM caller `plan` has none to pass it, so all of this runs serially. For a target far larger than the number of units, that is a long chain of ChaCha words consumed one after another.

Serial consumption looks unavoidable, but the positions in the stream are predictable. `draw_uniforms` takes two `uniform_float` calls, each a `next_u64` of two words. That is four words per draw, unless a first uniform falls below 1e-17 and is redrawn. So if I read `words_used()` once, each pass p of a run starts at `start + 4 * n_ * p`. A worker can compute those words directly with `chacha12_keystream(rng.key(), first / 16, ...)`, skipping `first % 16` words into the block. Afterwards I advance the real generator with a new `Rng::discard`, which jumps the counter without computing the skipped blocks. To avoid duplicating arithmetic, `Rng` should expose its `double_word` and `uniform_from` helpers, and the gauss header should expose an `accepted_first_uniform` predicate. I prefer this to giving each worker its own generator because that would change the output.

The run has to be chosen so that it behaves exactly like repeated full passes. In `drawn_run` the count is `min(shortest, (rem - n_) / active + 1)`. No unit runs out mid-run, and the remaining target stays at `n_` or more before every pass, so each pass offers every unit. A run is only tried when there is a pool, `dists_` is non-empty and `rem >= n_`, and only if it reaches `parallel_from` draws (at least 1). I will default `parallel_from` to 2^14 and default the pool to null, so other callers keep today's behaviour. The work is split into pieces of about 4096 / n_ passes each and handed to `run_chunks`. Each piece writes its defer or keep values into references that were resized beforehand.

The difficult cases are the ones where the fixed layout breaks or the serial pass would behave differently. If any unit's first uniform is rejected, including a unit that takes nothing, every later word shifts. A NaN from `from_uniforms` in a unit that takes also stops the serial pass. In both cases `draw_piece` reports the pass. The run keeps the minimum stop over all pieces, trims the references back to `base + stop * width`, discards `4 * n_ * stop` words, and updates the counts. The next iteration must then make the cut pass the usual way instead of retrying a run immediately, so I track `cut_` and a `one_by_one` flag. That flag is cleared just before that one ordinary pass is made.

`draw_piece` consumes four words for every unit, `Draw::skip` included. Before relying on it, I still need to confirm that `pass` also draws uniforms for skip units and for units with a zero count when the whole list is offered. If it does not, the stream positions would diverge. Workers write only into disjoint slots of `plan_.references` and `stops`, and they read `counts_`, `dists_` and `draws_` without modifying them.

Beyond this code, the GM planner should hand its pool through `plan` to `plan_passes`. The `rng` test should check that `discard` interleaves correctly with the other draw calls. A planner test should check that plans are identical with and without a pool, and that `words_used` ends at the same value. It should cover a low `parallel_from`, several piece boundaries, units with zero counts, and seeds or distributions that force a redraw or a NaN in the middle of a run.